The raw-socket test helper can only read until a fixed substring turns up. A new bridge test holds many event streams open and needs to stop reading a stream as soon as it carries a given event or reaches its chunked end, whichever comes first. The helper should let callers supply their own stopping condition, and existing callers should behave as they do today.

Today `read_until` loops while the accumulated output lacks `needle`, polling the fd until the deadline passes or the peer closes. A stream test needs to stop on either of two markers: the event name, or the terminating chunk "\r\n0\r\n\r\n" that a stream sends when a newer one past the bound ends it. A single needle cannot express that. Calling the helper twice, or searching for one marker and then checking the other, would wait for the full timeout whenever the other marker is the one that arrives. So I am turning the loop into a template, `read_until_done`, that takes a predicate over what has arrived so far. The polling, deadline and EOF handling stay exactly as they are.

`read_until` keeps its signature and its ten-second default and becomes a thin wrapper that passes a needle-search lambda. Existing callers therefore need no change. The generic helper takes the timeout explicitly, with no default. The predicate is checked before the first read, as the needle check already is, so an empty output can satisfy it immediately. The bridge stream test exercises the new helper with the combined predicate.